Account IDs and page titles can contain "&", which Qt menus and tab bars read as a shortcut marker. The portal window's "open in another account" menu and its tab titles each escape the character with their own hand-written replace. The tray does the same with its own helper. We want one shared way to show such text exactly as written, so every caption stays literal and these places don't drift apart.

Right now PortalWindow::showTabMenu copies accountLabel(account) into a mutable QString and replaces '&' with "&&" inline before passing it to addAction. updateTitles makes the elided title a non-const QString only so it can do the same replace before setTabText. The tray window has an identical local menuCaption helper. Three copies of one rule is the problem. A helper in ui/common/caption.h (literalCaption) covers all of them. The menuCaption helper in the tray goes away, and both of its uses switch over. Here, shortTitle can become const again. The tooltip still gets the raw title, which is right because tooltips don't read shortcut marks.

One edge case is ordering in updateTitles. Eliding has to happen before escaping. Otherwise "&&" would be counted against kTabTitleWidth and might be cut in half, leaving a lone '&'. I keep the elide first and escape after. Tests should pin down that an account ID with '&' shows as-is in the menu action text and in the tab text, and that a title with '&' cut at the edge escapes cleanly. The links/linkroute.h include is probably for isWebAddress, which is moving out of portalpage; I should check that.